The lock dialogs offer a default password from the editor's settings ("lock/defaultPassword", falling back to "8067"). Today, where that setting is read from depends on whatever organization and application names the running program happens to have, so a user can't reliably know which settings file to edit. The tests work around this by renaming the whole application's organization. The setting should always be read from one fixed, documented place, the editor's own settings file, and the tests should use that same place. Escape on the recall list with its name box open, and the name box's fourteen-character limit, also want test coverage.

DefaultLockPassword builds a default-constructed QSettings and reads "lock/defaultPassword" with "8067" as the fallback. It then keeps the first four characters and upper-cases each one. A default QSettings takes its file location from the organization and application names on QCoreApplication. So the file the editor consults is decided by whatever startup code sets those names, or fails to. The header comment only says "the editor's settings", which doesn't tell a user which file to edit. The LockTest fixture shows the same weakness from the other side: it calls QCoreApplication::setOrganizationName("OrbilonTest"), changing global state for the whole test process, just so the default QSettings points somewhere harmless.

I want the read to name its scope outright: native format, user scope, organization "orbilon", application "orbilon-editor". Those names and the key go into the header as constants, SettingsOrganization, SettingsApplication and LockPasswordKey, next to the DefaultLockPassword declaration. The production code and the tests then share one spelling and can't drift apart. I'll also update the comment to give the resulting file, ~/.config/orbilon/orbilon-editor.conf, because a user needs that path to set the value. I'd rather not rely on setting the application names once in main. That would keep everything implicit, and the tests would still have to fiddle with global names. The comment's promise that the editor reads the setting and never writes it stays as it is.

In the fixture I drop setOrganizationName and keep QSettings::setPath for NativeFormat/UserScope pointing at the QTemporaryDir. An explicitly named QSettings still honours that path, so the tests never touch the user's real file. A small static helper, Settings(), returns the same explicitly named QSettings. It hands back a std::unique_ptr to the QSettings, which can't be copied or moved. SetUp clears through it. LockFrameLeavesBeforeTheDisconnect checks through it that no keys were written. DefaultPasswordComesFromTheSetting writes "1234" under LockPasswordKey through it and expects the lock dialog's edName to show "1234". That test now really shows the production read and the test write agree on the file, instead of both leaning on the same renamed organization.

While I'm in this file I'll pin down two dialog behaviours. First: with the recall list open and row 7's name dialog showing, Escape on the list should close both the list and fmStoreName. Second: opening the store list and selecting row 29 should title the name box "U30 : ". Typing "FifteenLetters!" should leave "FifteenLetters", fourteen characters. Pressing OK should make both fmStorePreset's PresetName(29) and fmRecallPreset's PresetName(30) read "FifteenLetters". The two lists probably number their rows differently, which is why the indices differ by one; the test fixes that offset.

Still to check: anything else in the project that builds a bare QSettings and expected the old implicit location. If such code exists, it would now read a different file from the lock password.